Each place that asks for the program's window to close once work is over has to set the close-asked state itself and then schedule the close. A caller that schedules the close and forgets the flag leaves work with Cancel running, so the close can wait on that work. Asking for the close should always stop such work.

Today closeWhenIdle only schedules the close through whenIdle. Inside its idle callback it clears closeAsked, and that flag is what makes work with Cancel stop. Setting the flag is left to the callers. CloseProgramWindow sets closeAsked = true just before calling it, and so does ProgressDlg::takeHeldInput when held.closeSeen. Two paths now repeat the same pair, and any new caller that forgets the first step gets a close that waits behind work no one told to stop.

I'll move the assignment into closeWhenIdle itself, at its top and before the static pending guard. That way every call sets the flag, even when a close is already pending. Both callers then just call closeWhenIdle, and the comment says it asks for the close, stops Cancel work, and closes once idle. A test should pin down that one call to closeWhenIdle sets closeAsked before anything runs, and clears it once the close is made.